The only way to create a folder together with its missing parents lives privately inside the command-line runner, so nothing else can reuse it or test it. Platform code should offer this, and it should work with either separator style and handle folders that already exist.

Today the command-line runner carries its own MakeFolders in an anonymous namespace. It walks the path, stops at every backslash or slash, and skips parts that end in ':' or a separator, which are drive prefixes and roots. For each remaining part it checks QueryAttributes, calls CreateFolder if the part is missing, and accepts a failed create only if the part turns out to be a directory. At the end it confirms that the whole path is a directory. The logic is sound, but it is hidden where no other code can call it and no test can reach it. The platform header is also being split into clock, files, process, shell and threads headers, so the helper can become platform::MakeFolders in the files area, and the runner can call it there.

The test sits in the platform test beside the folder checks and includes the narrower headers in place of platform/platform.h. It should pin down three things. First, a path with mixed separators, such as x\y/z, creates every level, and the result is a directory. Second, calling it on a folder that already exists still returns true. Third, a path that passes through an existing file returns false, because the part below that file cannot be created and is not a directory.